The comments on the descending-rank selection code no longer match what it does. The header still says the top 16 bits are built bit by bit from the highest. The comment on select_descending says nothing about its `guess` parameter, so a caller cannot tell what to pass or whether a bad value matters. The comments should state what is actually found and what `guess` is for, so readers and callers are not misled.

The block comment over the `Lanes16` helpers describes the first stage of selection as a bitwise build: starting from the highest bit, each bit is kept when enough keys reach the value so far. select_descending takes a `uint32_t guess` that its comment never mentions. That suggests the top-bits search now starts from a guessed value rather than from the highest bit, and the header text is stale. I want to describe the result, not a particular procedure. The result is the largest 16-bit value that more than `rank` keys' top bits reach. I'll point to select_descending for how the search runs, so the header doesn't go stale again if the search strategy changes.

On select_descending I'll document `guess` as a key near the answer, where the search for the top bits starts. I'll also say that any value serves, because from the signature it is unclear whether a wrong guess could break correctness. The existing notes stay as they are: the sixteen-at-a-time vector count, the comparison selection over the small bucket, and the sizes of `top`, `bucket` and `work`.

This is a comment-only change, so no behaviour moves. I should still check that the claim "any value serves" really holds in the search code: a guess far above or below the answer, or zero, must still give the right key and bucket. A test worth having, if there isn't one, runs select_descending with deliberately bad guesses and compares the key and bucket contents against a sort-based reference.